The normalize worker and the batch runner carry leftovers that make them harder to follow. The threaded normalizer takes a progress callback and a completion callback, but every caller in this file and the command-line path passes nothing for them. Shared batch state keeps the next row to hand out as an atomic even though it also has a mutex meant to guard it. Starting a batch with no jobs still builds first-job parts before giving up. I want the same behaviour with less code: one clear way to report progress and completion, and one clear lock on row handout.

Today TThreadNormalize's constructor takes a show callback and a finished callback. It stores them and puts show into WorkerSignals, and Reach calls it on each progress step if it is set. Execute calls finished_ at the end if it is set. Every construction I can see passes nullptr: NormalizeOnWorker, WorkOnJob's WorkerSignals, and NormalizeFile in the command-line path. Progress already flows through the progressValue atomic and completion through running and ended_, so the callbacks are dead weight. I will drop both parameters, the members, and the show field of WorkerSignals. The struct and class declarations, which probably live in a header, have to change with them, and I still need to search the project for any caller that does pass a real function.

In Shared, next is a std::atomic<int> sitting next to nextMutex. Having both suggests each gives some protection and leaves a reader unsure which one is the real guard. The mutex is the one that makes "claim a row" a single step, so next becomes a plain int with a comment that nextMutex guards it. I have to check every read and write of next in this file and confirm each happens under that lock. Any leftover .load() or fetch_add will stop compiling, which helps find them.

In StartBatchRun, FirstJobParts returns a copy of parts when jobs is empty. The caller then tests jobs.empty() again before Prepare. The result is right, but the order is backwards: it builds something and only then throws it away. I will return nullptr first when jobs is empty, then build first directly from jobs[0], with a comment that these components are the batch's own because StartBatch configures that writer. That makes FirstJobParts unnecessary. The call to Prepare no longer needs the empty check, and BatchActive is still set only after Prepare succeeds.

Tests should pin that StartBatchRun with an empty job list returns nullptr and leaves BatchActive untouched. With several workers, each row should be claimed exactly once. Both threaded and in-line normalize should still publish stage and progressValue and mark the file written when it completes.